The editor decides whether it is in rig-diagram or point-map mode by reading the mode button's caption text. That ties behaviour to a display string. Mode should be tracked as real state. Resetting the surface to a blank 500 x 500 picture at a given position should be one reusable operation instead of repeated magic numbers.

Today IsRigMode compares Btn_Shikake_Or_Point->text() with the "仕掛け図へ" literal, so the caption is the only record of which mode the form is in. Tests fake point-map mode by rewriting the button text. Any wording change or translation would silently flip the logic. I'll give TForm_Main an explicit EditMode enum with Rig and PointMap, and a member FMode that defaults to Rig. IsRigMode then just compares FMode. The test helper EnterPointMapMode sets FMode directly. I still need to check every place that toggles the caption and make it update FMode too, so the caption and the state keep agreeing.

Separately, FormCreate hard-codes 500, 500 twice to resize and repaint Image1, and TImage's constructor repeats that size. I'll move the size into one TImage::kBlankSize constant and write a BlankSurface(topLeft) helper that repositions the surface, resizes it and installs a fresh white bitmap. Clearing will probably want this helper later. A test should pin that BlankSurface leaves Image1 at the given position and at kBlankSize, and that IsRigMode follows FMode whatever the button says.